The main window has no way to set up a device connection. A user who wants to configure the FTP security of a device has no menu entry that asks for the device's address and login and then opens the settings. I want the device security menu item to prompt for the address, user name and password, and then show the device's security settings for that device. Cancelling the prompt should do nothing further. The whole flow must be testable without a person clicking through it, in the same way the program's messages already are.

AppFrame handles About, member add, delete, exit and add-user, but nothing answers the device security command. The two text helpers it needs, toWx and toStore, sit in this file's anonymous namespace. FtpSecurity will probably need the same conversions, so I move them into a shared TextConversion header and include it here instead of keeping private copies. I bind ID_DEVICE_SECURITY in the event table to a new onDeviceSecurity handler and declare it in the header. I also add a getScheduler accessor there, because the feature depends on the scheduler.

The handler first checks m_scheduler. The menu may be reachable before start-up has created the scheduler, and FtpSecurity takes a raw scheduler pointer, so without one the handler logs on frameChannel and returns instead of building anything. Otherwise it opens wxDevicePromptDialog titled "Device Connection Setup". Any result other than wxID_OK ends the handler, so closing the prompt counts as cancelling. On OK it converts the address, user name and password with toStore, passes them to FtpSecurity::setDevice, and shows the dialog from getDialog. The FtpSecurity object lives on the stack for the whole modal run, which keeps the dialog it owns alive while it is shown.

I could call ShowModal directly, as onAbout does. But then a test would block on two real dialogs. So both dialogs go through a new showModal in Messages, backed by a replaceable ModalRunner that mirrors setMessagePresenter. Tests should pin down three cases. With no scheduler, neither dialog runs. With a runner that returns wxID_CANCEL for the prompt, the runner is called once and the second dialog never appears. With OK, the entered values reach setDevice and the second dialog is run.